When an event handler or paint throws, the exception is handled differently from place to place. A paint failure is only printed to stderr, idle-handler failures get a separate message, and handler exceptions from dispatched events are not stopped at the event. Applications need one place to catch and report every such exception, the way the system's Application.OnException works, and the event loop must keep running afterwards.

Today the deferred paint that TCustomControl::Invalidate queues catches std::exception around RunPaint and writes "Paint of <name> failed" to stderr with fprintf. Anything that is not a std::exception gets past that catch and goes out through Qt's queued call. The idle handler has its own copy of the same try/catch. I am adding one policy to TApplication: OnException when it is set, stderr otherwise, and a Guarded helper that also catches unknown exceptions. The paint lambda then calls Application->Guarded(this, ...) with the control as Sender. That makes the cstdio and exception includes unnecessary, and the file now needs Forms.h for Application.

The freed-control guard and the clearing of FPaintPending still run before the guarded call, so a paint that throws does not leave a paint pending. The event filter and RunIdle have to be guarded the same way. A test should make Paint and OnClick both throw, then check that OnException receives "paint failed" followed by "click failed", and that Painting() is false afterwards. That last check also needs confirming in RunPaint itself.